Automatic logs written to the state folder pile up without limit, one per run. Only the newest few should be kept, with older automatic logs cleared away, while any other files in that folder are never touched. A limit of zero should keep everything.

This header declares QORPlaceLog, which chooses between the folder beside the program and the state folder. It also declares QORIsInstalledProgramFolder, the "last part is bin" test. The settings code now needs that same test, to send Options.cfg to the user's configuration folder for an installed program. So I move the predicate to fs/path.h, where the other path helpers are, and include that header here so existing users of this header still compile.

For the growth problem I declare a prune function that takes the state folder and a keep count. It orders logs by the timestamp in their "yyyy-mm-dd-hh-nn-ss.txt" names rather than by modification time, because the name is the run's own record and a touched file would otherwise jump ahead. Only files whose names match the automatic pattern count as logs; every other file stays. A keep of 0 means "remove none", so the feature can be turned off. If there are no more logs than keep, nothing is removed. The callers still need a look to decide where pruning runs and where the keep value comes from. Tests should fill a folder with more logs than keep plus some unrelated files. They should then check that exactly the newest keep logs survive, that the unrelated files remain, and that keep 0 leaves the folder unchanged.